An input script can drive a window but cannot check what it shows. The script needs an action that reports a control's displayed text, so a run can be verified. Today, typing text when no window has keyboard focus silently loses the keys. It should be reported instead.

The header comment lists the actions an input script accepts: keys, text, click, dblclick and close. It also says that an action that cannot be done is told on stderr and skipped. Apart from a snapshot, nothing lets a script observe the window's state. I am adding a read:CONTROL action that resolves the control the same way clicks do, through findControl with an id or text. It then writes the control's text to stderr as read: CONTROL shows "TEXT". I use GetWindowTextLengthA plus one for the buffer, then resize to what GetWindowTextA returns. An unknown control is announced and skipped, following the existing rule.

For text:, the run code calls SetForegroundWindow and types straight away. If GetFocus returns nothing afterwards, the keystrokes go nowhere. Checking GetFocus and announcing the problem fits the "told and skipped" contract. The header documentation needs both the new read: entry and the "(none: told)" note. Tests should cover three things: read: on a known and an unknown control, including empty text, and text: when nothing has focus.